When two instances of the program are open on a first start, with no start file yet, closing them one after the other can lose settings. The first instance to close writes the file with its change to one registered control. The second instance then overwrites that file with its own view, and the first instance's change is gone. Each instance should keep what the other changed while it ran, so that after both have closed the file holds both changes. This needs to be pinned down by an end-to-end program test.

Per the SettingsObject tests, saving on close is already meant to keep changes another instance made in the meantime. But that path is tested only at the settings-object level and with a start file that already exists. The case I am after is a real first start. Neither process read a file at startup, so the later closer probably treats its in-memory document as the whole truth and writes over the file the earlier one just created. Registered controls (options pages, output blocks, file lists) save through SaveRegisteredControls rather than as ordinary entries, so they are the likely place where values go missing.

I want a test in FrameworkProgram that drives two real processes instead of another unit test, because the bug shows up in the sequence of init, show and close on the window. The test program gains a TK_PROG_CONTROLS switch with two check boxes, "first" and "second", registered in section "controls", plus stdin commands "click <name>" and "close". Each command is answered "done <line>" so the test can wait on it. Clicking with a real mouse press and release, and closing as a user would, keeps the path honest.

The order matters. Both instances must reach "exposed" before either acts, so neither saw a file at start. A clicks first and closes. I check that start.xjs under config/Vendaro Media/Tinkola already holds first=1. Then B clicks second and closes, and the final file must contain the exact block "[controls]\r\nfirst=1\r\nsecond=1\r\n". TK_PROG_QUIT_AFTER_MS at 60000 keeps a hung run from lingering, and both processes must finish.